Car head units read a USB stick's folders and files in the order the FAT directory lists them, not sorted by name. Today a transfer copies tracks in the order they are handed in, so albums play out of sequence, "Album 10" can come before "Album 2", and playlist files sit among the folders. Transfers should lay files down in play order. Folders go by natural name order. An album's files go by disc, track number and file name. A playlist's entries keep the playlist's own order. Playlist files come after the folders. Data must also be on the device before the run reports that it is finished, so a stick pulled at that message loses nothing.

Right now the transfer walk builds `items` from `list` and then from `tracks` in key order, and copies them in exactly that order. On FAT, entries are listed in the order they were created, and head units play them that way. So whatever order we write in is the order the driver hears. Playlist files are also written whenever their last entry is handled, which scatters them in the middle of the media folder. The run then ends with nothing that pushes cached writes out to the stick.

My fix is to sort the planned items before the walk starts. I'll add an `orderWalk` that uses a natural collator from the naturalorder header. The sort key is the folder's display name. Ties break on the case-folded folder path, because FAT treats both spellings as one folder. Within a folder, album files come before playlist entries. Album files go by disc (`reservedShort1`), then track number, then file name. Playlist entries are compared only by playlist name, and `std::stable_sort` keeps their own order. Sorting indices into a precomputed key vector avoids building collator keys over and over. Each folder stays one contiguous stretch. I tag that stretch with a `FolderOrder::Kind`: Album if any non-video album file is in it, else Playlist if it has entries, else Names for a folder of videos alone.

Sorting the walk alone isn't enough. Earlier runs already left files in a folder, and new ones append at the end. So when the walk moves into a different case-folded folder, I hand the finished folder to `arrangeFolder`. It runs only when the target keeps entry order (`platform::keepsEntryOrder`) and the folder actually grew. It goes through a hidden folder in the target root, so no free slot is left among the media folder's entries. The last folder gets arranged in a new `finishRun`.

Completed playlists now gather in `playlistsDone`. They are written after the folders, sorted by path with the same collator. When `writePlaylist` creates a file that wasn't there before, it marks `rootOrder` as grown, and the media folder is arranged last by name. I'm keeping the existing rule that an empty playlist doesn't overwrite an earlier run's file, just computing the existence check once.

Edge cases: at startup, `FolderOrder::recover` cleans up after an arrangement that was killed partway. It runs alongside the stale-temporary sweep and only when we know the volume. `finishRun` does nothing if the drive was removed, the folder is gone, or the volume id at the root has changed, so we never rearrange a different disk mounted at the same path. Copies already take prepared results strictly in walk order, so the parallel probing and transcoding still feeds copies in play order. I'll also set `run.disc` and `run.trackNumber` per item, probably for arranging or naming further down. The flush runs through an injectable `flushTarget` so tests can watch it. It emits `sgWritingToDrive` first, flushes the media root or else the target root, and sends a failed flush through `writeFailed`.

The header needs `keepsOrder`, `folderOrder`, `rootOrder`, `playlistsDone`, `disc` and `trackNumber` on `TransferRun`, plus the new signal, member and private method, and an updated doc comment. Existing tests that assert progress order have to change to the new order. For example, "clip.mp4" moves to the end because its folder sorts last, and "a.mp3" moves ahead of "Same.m4a" by file name. Filler folders in the disk-full test need names that sort after the ones under test. New tests should pin natural folder order, disc/track/name order, playlist order kept with entries after album files, playlists written last, and the flush being called exactly once before `sgTransferFinished`.